When the service starts before its USB modem is plugged in, or while ModemManager still has the port open, opening the COM port fails. The service logs the error and never tries that port again. A headless server then stays deaf to calls until someone restarts it. The service should keep waiting for the port, as it already does for a modem pulled out later, and use it once it appears. The desktop program should keep leaving this to the user.

In `LineEngine::start`, a failed `ComAc.Open()` only calls `logOpenFailure()`, then goes on to `InitModem()`. Nothing puts the recovery logic into its waiting state. Retrying happens only after a lost device, when recovery closes the port and polls for it to come back. Recovery already has the machinery I need: `waiting_` and `pollsSinceLook_` drive the periodic look. So I add a small `awaitDevice()` that sets those two without logging anything, because the open failure has already been reported. This is better than writing a second retry loop in the engine, and it avoids faking a "Modem lost" event that would print a misleading warning. The desktop tray program lets the user pick the port from a menu, so retrying there would work against the user. I gate the retry behind a public `retryUnopenedPort` flag on the engine, default false, and set it true only in the service's `run`.

The service test should start the app with no simulator present. The test then expects the "<3>Error: at Init modem or Open COM-Port!" line in the journal, starts the simulator, and waits for "Modem is back, COM-Port opened" in the log. The init string "ATM2+S64=1" must be received exactly once. The existing unplug/replug part stays. Its wait has to become a count of two "back" lines, since the first one now comes from startup. I still need to check that `InitModem()` running right after a failed open does not clear the waiting state.